The fuzzer's one-time initialization currently registers game component types and writes and loads an extra object template for objective-carrying objects. That setup is wanted out of initialization so startup does only what the fuzz targets actually need, and stays lean and predictable.

Right now LLVMFuzzerInitialize loads the EnvBox template and then does more setup. It calls QUORB::RegisterGameComponentTypes and writes ObjBox.xml, a template listing POVComp, ObjectiveComp and GobIDComp. It loads that template through GobManager. After that it creates the long-lived s_room and calls DestroyAllGobs. I want to drop the ObjBox block and its comment entirely from initialization, leaving EnvBox loading, room creation and gob cleanup unchanged. Probably this setup is no longer used by the fuzz entry point, or it is moving elsewhere along with related changes in other files.

The risk is that something still instantiates "ObjBox" or relies on the game component types being registered. I need to grep for ObjBox and for uses of those registered types in the fuzz input handling, and remove or relocate them together. Leaving a dangling template name would make LoadTemplate or gob creation fail at runtime instead of at build. A quick fuzz run should confirm that initialization succeeds and no missing-template or unregistered-component errors show up.